A report condition can only be evaluated against a row held in a std::vector of ReportValue. The engine is moving to keep rows in a compact table, with only the columns the layout reads, and pages made only when first shown. Conditions need to test such rows where they already sit, without copying each one into a vector first. Existing callers that pass a vector must keep working unchanged.

Today Condition::matches, evalCondition and evalValue all take a const std::vector<ReportValue>&. evalValue uses row.size(), to treat an unbound or out-of-range column as null, and row[column] to read the value, and otherwise passes the row on to evalCondition. The new row table probably hands out rows as a pointer into its storage, so a vector is more than the evaluator needs. I will make the pointer-plus-count form of matches the real one and keep the vector overload as an inline forwarder, so nothing that calls it today breaks. Inside the class I'll pass a small private Row struct by value, holding values and size, through the recursion. That keeps both pieces together rather than adding a second parameter to every signature.

The bound check has to stay the same. A negative column or one at or beyond size gives the null scratch value, which now matters for short rows. After the check, indexing with node.column is fine. Tests should show that both overloads give the same result, that a field past the given column count reads as null, and that a condition fault on a late row still stops the run before any page is shown.